The router rebuilds a cleaned copy of every incoming request path only to compare it with the original and decide whether to redirect. Almost every real path is already clean, so this adds an allocation and a full rewrite to each request for nothing. The request-path check should skip that work for clean paths. The redirects it sends, and where they point, must stay exactly as they are now.

Today Router::Serve calls CleanPath on r.path and redirects when the result differs. I want a predicate that answers "CleanPath(path) == path" by scanning segments in place. It checks for a leading slash, no empty segment except the last, and no "." or ".." segment. Serve then calls CleanPath only when that check fails, so the redirect code runs unchanged on the cleaned string. This is cheaper than making CleanPath itself return early. Its contract and callers stay as they are, and the fast path never allocates. I declare the predicate beside CleanPath with a comment saying it must agree with it.

The risk is drift between the two functions. Edge cases are the empty path, "//", a trailing slash, and segments like "..." or ".a" that look close to dot segments but are ordinary. So the test should enumerate every path up to 7 bytes over '/', '.' and 'a', which is 3280 strings counting the empty one. It should assert that the predicate equals the CleanPath comparison on each. It should also check that both clean and unclean answers occur in bulk, so the test cannot pass on one kind alone.